The command-line check checks the scenario a second time even though opening it already checked it. It also has its own copy of the error-counting logic, which the status bar and the problems dialog repeat in their own ways. The check should report exactly what the session found when it opened the scenario, and the counting and summary wording should live in one place.

Right now checkScenario builds a cScenarioChecker from session.game().names() and runs it over session.document() and session.loadWarnings(). The session already holds a problems list, which the status bar and the problems dialog both read, so the CLI does the work twice. Its result could also drift from what the GUI shows. The local anyError helper duplicates a loop that cFrameHalvex::showProblemCount and cDialogProblems::refresh each write again. The two also word their text differently: one says "error, … warning" and the other says "and".

I'll have checkScenario take a const reference to session.problems() and drop the checker include for cProblem.h. I'll put a static errorCount and a summary on cProblem, use errorCount > 0 to set arguments.anyError, and have both GUI spots call summary. I'm relying on opening the scenario having populated problems, so a test should confirm the CLI output and the anyError flag match a scenario with known errors and warnings. Another test should pin the summary text, including singulars and "No problems".